Converting into an existing target has gaps around the target and its backup. A link at TARGET.bak should be replaced, never written through. The backup should be no more readable than the target. A fifo, device, folder or second hard link at TARGET.bak should be refused and left untouched. The target should keep its owner as well as its mode, and every link in a chain should stay a link. Undo should cut a grown target back to its old length, and should refuse a target that is no longer a regular file. These must be pinned by tests.

The conversion run tests cover only the easy shapes today. The backup test puts an ordinary file at TARGET.bak and checks that it gets replaced. The permission test points a single symlink at the real file and checks the mode bits. The undo test restores a patched target, removes a created one, and refuses when the target changed. Nothing asks what happens when TARGET.bak is a link to someone else's file. Nothing covers a special file or a second hard link there, the owner of the target, or a target that grew and is then undone. The helpers in the system-call fake now include lstat, faccessat, pread, copy_file_range, ftruncate, fchown and fchmod. The run is moving toward checking the kind of file before it acts, and copying owner and mode onto what it writes. This file has to hold it to that.

For the backup I want one test that places a symlink named TARGET.bak pointing at a file called victim. It should chmod the target to 0600, run with backup on, and then check five things. The report should say an older backup was replaced. The backup path should no longer be a symlink. Its permissions should be exactly owner read and write. It should hold the old target bytes. The victim should still hold its three bytes. That one test catches both writing through the link and a backup that ends up wider open than its target.

The refusals fit naturally in one loop rather than four near-identical tests. The cases are a fifo, a character device, a directory, and a hard link to the target itself. For each, I clear TARGET.bak, restore the target, create the thing, and record its type and the folder listing. Then I run and expect failure. The message must contain the expected words. The fifo case carries the full "cannot replace backup file … : not a regular file". The hard-link case carries "it has 2 names (hard links); replacing it would separate them". Afterwards the type, the target bytes and the folder names must be unchanged, which also shows no temporary file was left beside it. SCOPED_TRACE on the words tells me which case broke.

For ownership I extend the link test to a chain of two links, target to middle.state to real.state. Keeping owner only shows when the owner differs from whoever runs the test. So when geteuid is 0 I chown the real file to 1234:5678 first and compare uid and gid afterwards, skipping both otherwise. Both links must still be links, and middle.state joins the expected folder names.

For undo I turn the short-target test into one that grows a 5000-byte target and then undoes it. The undo must report Restored and the file must equal the short bytes again, which means the length is cut back and not just the head rewritten. I fold the old creation test into the undo test, checking the Created outcome and the converted bytes before undoing with Removed. I also end that test by replacing the target with a fifo. Undo must then fail with "cannot open target file … : not a regular file" and leave the fifo in place.

I drop the read-only-source test and the level-report test from this file. Before that I should check that the source-permission and level-count behaviour are still covered somewhere. The new includes are sys/sysmacros.h for makedev, unistd.h for geteuid, chown and link, and functional for the loop's callables.